The shell has two separate ways to answer a call from the interface. The program supplies one handler that returns false for names it does not know, and the shell and its plug-ins register named commands in a map of their own. The window `main` is also a friend of the shell. It reaches into it to serve the interface's documents, receive bridge messages and deliver events, so the window cannot be built or reasoned about without the whole shell. I want every command the interface can call in one place. I also want the window reduced to the window, so the pieces can be changed and tested apart.

Today `Shell` carries several jobs. It holds an `InvokeHandler`, a function that takes a `Call&` and returns false when it does not know the name. It also holds `m_commands`, a map from name to `ShellCommand`, filled by `add_command` from plug-ins such as the secret store and the generic command plug-in. `dispatch` therefore has to consult two places, and the rules for which one wins are implicit. Events are kept in the shell as well: `m_listeners` maps event names to interface listener ids, `m_held` queues JSON payloads until someone listens, and `m_started` and `deliver` sit beside them. `MainWindow` takes a `Shell&` and is declared a friend. It owns the web context and network session, serves the `kivapp` scheme, handles script messages and policy decisions, and runs script in the interface document for events.

The root problem is that the window, the interface web view, the event queue and the command routing are fused through that friendship. A plug-in, the program and the shell's own window commands all end up as named things the interface calls, so one table of names is the natural shape. Keeping the bool-returning handler would preserve a second, ordered lookup that no caller really wants.

I will give the shell a single command table, exposed by reference, that the shell, plug-ins and the program all add to. I will move event bookkeeping into its own object that owns the listener ids and held payloads. The interface web view will become its own piece, held by the shell through a forward-declared pointer. `MainWindow` will then take only the `GtkApplication`, the window config, the already-built interface `WebKitWebView` and a callback for `WindowEvent`. It no longer needs `Shell` at all, so `WindowEvent` moves next to it, the friend declaration goes, and `start_dragging` becomes an override on `WindowHandle`. I considered keeping `add_command` as a thin forwarder. But the only callers I know of are the two plug-ins, and changing them to add to the table directly is simpler than keeping two spellings.

The window commands follow from this. `win_minimize`, `win_toggle_maximize` and `win_close` currently live in the bridge. They look the window up through `call.app->window(call.window_label)` and reject with "window '…' not found". Once the shell owns the table, it can register its own window commands, replacing `install_event_commands` with a broader `add_app_commands`. The bridge then keeps `set_adblock` and its other commands; I will also rename `set_adblock`'s parameter to `settings` while there. I need to check that the names the interface uses stay the same and that the not-found rejection is kept wherever the window is missing. `on_startup` and `m_started` go away from the shell. I have to confirm that whatever startup gating they did, probably flushing held events, now lives with the events object and the interface view.

Edge cases to watch include two registrations of the same name. Previously the program's handler and the map had an order of lookup; the table must have one clear rule, either rejecting or replacing. An unknown name must still reject rather than hang. Events emitted before the interface registers a listener must still be held and delivered once it does. Window close and destroy must still reach `on_window_event` listeners through the new callback. The capture controller now stored in `MainWindow` must be released in the destructor.

Tests should dispatch a call to a name added by a plug-in and see it answered, and dispatch an unknown name and see a rejection. They should exercise the window commands through the table, including toggle-maximize in both states. They should emit an event before any listener exists and observe it delivered after one registers. The `dispatch` comment no longer mentions the test control, so I should check whether that path still calls it.